When setPortPressure fails on a floating-point fault, the element can be left half-updated: one port holds the new pressure while the other is stale or infinite. That poisons later readers. A fault should leave both ports as they were, including when the given pressure is itself infinite.

Right now bazna::setPortPressure writes the chosen port first. It then computes the other port in long double from pressureDrop and calls watch.check() only after both assignments. If the sum or difference overflows, the FloatingPointFault arrives after pressureIn and pressureOut are already overwritten, and one of them may be infinite. An infinite input behaves differently. Infinity minus a finite drop probably raises no flag, so the watch lets it through and the element ends up with two infinite ports.

I'll compute the other value into a local first. Then I call watch.check() and require both it and the given pressure to be finite, and only after that assign the ports. Computing before committing is simpler than catching the fault and restoring the old values. The finiteness helper has to throw FloatingPointFault, and that still needs a look. The test should set known port values and trigger both an overflow on the outlet side and an infinite intake. It should then check that pressureIn and pressureOut are unchanged after each throw.